The shipped sample layout for the time-study overview prints some values badly. Long values in the study's field block, such as the fill mode's text, are cut off at the right edge of their narrow field, even on rows well below the logo, where the page is free to the right margin. The duration labels "te:" and "tg:" and the table's "te" column do not say their unit, although the times are in HM, and set-up sections actually show tr in that column. The column's sum is not aligned under its values. A printed study should show every value whole and name its units.

Right now AddStudyFields places every label at the left and its value between kWertLinks and kWertRechts, one row every 75 units starting at top. In PrintLayout the block starts at 520, and the logo image sits beside it from x 1450 to kRechts, between y 520 and 800. kWertRechts keeps the value clear of that picture, but it applies to every row, including the ones under the picture. So "Erfassungstyp:" and the rows after it are clipped well short of the margin for no reason, and a long fill-mode text gets cut off.

The narrow right edge is only needed while a row sits beside the picture. I will give AddStudyFields a `wideFrom` y. Rows at or below it let the value run to kRechts, and rows above it keep ending at kWertRechts. PrintLayout names the picture's bottom as kBildUnten = 800 and uses that constant both for the image bounds and for the threshold, so the two cannot drift apart. One alternative is to work the threshold out inside AddStudyFields from the image, but the function knows nothing about the image, and a parameter is clearer. Another alternative is to shrink the picture or move it, but that changes the look of the sheet. The extra heading blocks further down have no picture beside them, so they pass 0 and every row there is wide. The check is `y >= wideFrom`. The row that starts at 800 or later is the first wide one, and a row starting at 745 overlaps the picture vertically, so it stays narrow. That matches the intent.

The units come next. The labels change to "te [HM]:" and "tg [HM]:". The table column prints AbschnittPath(16), which holds the per-unit time, or the set-up time for a set-up section. Its header becomes "te bzw. tr [HM]" and the footer label becomes "Summe te bzw. tr [HM]". The sum field (SystemField 14 with SumPath) gets HorzAlign = 2, so it lines up at the right with the numbers above it. The header text gets the same alignment so it sits over the right edge of the column. I assume HorzAlign 2 means right alignment in this printing model. The row field for column 16 does not get that setting, so I should still check whether its numbers already come out right-aligned. The test will measure this.

Anything that looks for the old label text needs updating. The sample-layout test lists "te:" and "tg:" in its label check, so those strings change to the new ones. Whether any other code matches on these label texts still needs a look.

For tests, the existing label-has-value check covers the renamed labels. I also want a general guard: for every clipped text drawn on the page, its start and the end of its advance width (ignoring trailing blanks) must lie within the clip's horizontal range, give or take half a unit. That catches any value that is cut at its field edge, not just the fill mode. It should also report how many texts it checked, with a lower bound, so it cannot pass vacuously. Finally, the test should find the "te bzw. tr [HM]" header and the sum label, then take the rightmost edge of the values between them in that column. Both the sum and the header should end within about 2 units of that edge. This should hold on both A4 and Letter.